The report engine's benchmark program measures drawing, grids, Describe/Modify and a file round trip at one size each. It says nothing about how reading a definition with many objects, or importing a file with many lines, grows with size. A slowdown that turns linear work quadratic would go unnoticed until users with large reports or imports feel it. We want benchmarks that run both operations at several doubling sizes and report items per second and the fitted growth. The numbers should reflect the engine's own work, not the allocator handing memory back to the system between iterations.

Today the benchmark file times a cover drawn for the printer, a large grid filled and drawn, Describe/Modify, and BM_ReportFileSaveAndLoad. Each runs at a single size, so none can show how cost scales. Reading a definition with rt::report::parseReport and importing lines with ReportView::ImportFile are the two places where input size is up to the user. A hidden quadratic step there, such as repeated string growth or a linear search per object, would only show up as a complaint.

I plan two parameterised benchmarks. The first builds a definition text with one report, one column and N text objects in the detail band, then parses it each iteration. It counts objects as items and sets the complexity N. The second parses a two-column grid report once and writes N short lines into a file in a QTemporaryDir. Each iteration then makes a fresh ReportView, sets the definition and imports the file. Building the text and the file outside the loop keeps their cost out of the timing. A parse failure or a short write skips with an error, so the benchmark never reports a time for work it did not do. The parse benchmark sizes run from 12500 to 100000. The import sizes run from 100000 to 800000. Each set doubles three times, and both fit against oN in milliseconds. Google Benchmark has oAuto, but a fixed oN gives an RMS that tells directly how far the data strays from linear. The header comment should explain how to read the output. Squared growth halves the rate at every doubling, while a drop at one step only points to the caches.

One point needs care. With glibc's defaults, once the heap grows past the trim threshold, freed memory goes back to the system after every iteration, and large blocks come from mmap. From that size on, each iteration pays for fresh pages. That produces a jump in the curve that looks like bad scaling but is not the engine's doing. A virtual machine makes it much worse. I could warm up or reuse the ReportView across iterations. But a reused view would measure a different operation, and warming up would not stop trimming. So I plan to set mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1) in main before anything allocates heavily, and explain why in a comment. That needs malloc.h, which ties the benchmark to glibc. That is probably fine for this build, but worth a look if it is ever built elsewhere.

Edge cases include a parse error at any size, which stops that run with the message. A temporary folder that cannot be written also skips the import run instead of timing nothing. The import file has one column value per line, and the report has two columns. I should check that ImportFile accepts short lines rather than failing early, because a fast early failure would give a flattering but meaningless rate. DoNotOptimize on its return value keeps the call from being dropped, but it does not tell me the import succeeded.

Beyond the new includes (QFile, QTemporaryDir, malloc.h, report/format.h), the header comment, the two new benchmarks and the mallopt calls in main, nothing else in the file needs to change. The other benchmarks keep their registration, and the main entry keeps the offscreen platform setup.

These benchmarks are not tests that pass or fail. What they should make visible is a roughly steady items-per-second across the four sizes and a low RMS against N for both operations. A rate that halves at each doubling is the signal that someone has made parsing or importing quadratic.